The print window's widget pointers (tabs, group boxes, column box, print and close buttons) are public, so outside code and tests reach into the form's internals directly. They should be private, like the form's other internals, with tests still able to drive the window.

Right now TprintForm declares its widget members, such as printPages, paperSetGroup, columnsBox, printButton and closeButton, under the public section. The protected onClosing override and the private helpers like currentSettings and columnsChosen come after them. Anyone holding a form can reach in and poke at those widgets. The fix is to move the protected onClosing block up so it sits before the widgets. The private label then covers them, and Printer() stays the public way to set up output. I'm doing the same in the export and check forms so the three stay consistent.

Any caller that touched these members breaks, mostly tests. They should find the children by object name through a small named-child lookup. For the print form that means "ComboBox1" for the column box and "RzBitBtn2" for the print button. The test that prints to a PDF should still pick column index 2 and click print the same way, just through names. I should look for any other direct uses of these members before compiling.